The secret check in MeasureStage catches cells past the right or bottom edge of the map, but not cells with a negative x or y. Secrets that are built in code rather than parsed can carry such cells. They should be rejected with the same "lies outside" error, naming the file and line.

For each cell of each secret, MeasureStage compares c.x against the map width w and c.y against the height h. It only asks whether a coordinate is at or past the upper bound. A negative coordinate passes that check and goes on to the solidity lookup, where it probably indexes outside the grid. The parser likely never yields negatives, which would explain why the gap went unnoticed. A Secret built by hand can hold anything, though. The fix is to add lower-bound tests to the same condition, so negatives get the existing message. I don't want a separate branch with new wording, because callers and tests already match on "lies outside".

The test compiles a map with CompileStage. It then passes a hand-made Secret on line 3 with cell -1,4 and expects MeasureStage to return false. The error should start with "t.txt:3: the secret cell -1,4 lies outside". That pins down the file prefix, the line number and how a negative coordinate is printed.